When RTF text extraction hits a group shape (\shpgrp) whose child shapes hold text boxes, the text boxes' contents are not output as separate paragraphs, the way single-shape text boxes are. The wanted output gives each child box's text at the anchor point, between the surrounding text, with no duplicate from the \shprslt fallback.

Single shapes already work. For \shp with \shptxt, the extractor puts the box text where the shape is anchored and skips the \shprslt copy, so "Before{\shp...{\shptxt Box}}{\shprslt Box}}After" becomes "Before\nBox\nAfter". Drawing-object text boxes (\do with \dptxbxtext) also end up as their own paragraphs. A group shape has a different nesting. \shpgrp carries its own \*\shpinst with group properties such as groupLeft, and the child \shp destinations sit inside that shpinst. Any handling that looks only for \shp at the top level probably misses these children, or falls back to \shprslt. I need to check how the parser treats \shpgrp and whether its shpinst gets the same treatment as \shp.

The fix should let \shpgrp act as a container. Its shpinst must be walked so that nested \shp/\shptxt are handled exactly like standalone ones, and its \shprslt must be suppressed just as it is for \shp. Property groups (\sp/\sn/\sv) must still produce no text. A test in text_data should pin this down. The input is "a", then a group with a groupLeft property, two child shapes with text "b" and "c", and a shprslt "b c", then "d". The expected output is "a\nb\nc\nd", with no "b c" duplicate and no property text.